When the program cannot create its card folder or its work folder at start-up, the whole start-up stops at that error. The saved background colour, column titles and column widths are then never read, and the window opens half set up. The user should get one clear error about the missing folders, and the rest of start-up should still run. No path should ever point at a folder that does not exist or at the current directory. Separately, "remove picture" should do nothing when no card is open.

Today `startUp` runs everything inside `guard_.run`. The helper `ensureFolder` creates `FILES/` and `TEMP/` under the program folder and throws `AppError` when creation fails. Because the guarded block stops at its first error, one folder that cannot be made skips the rest. The card list is not pointed anywhere, the Edit menu is not disabled, `config.ini` is never read, and the column widths from `colw.ini` are never applied. Also, `state_.cardFolder` and `state_.workFolder` are set only after each folder succeeds, so a failure leaves the state half filled in a way that depends on which folder failed.

The comment above the guarded block says its steps stop at the first error because the configuration files are trusted. A missing folder is not a configuration problem, though, so it should not be inside that block. I want to move folder preparation out in front of the guard, into a small function in the cards area that returns both folders and a problem text. `startUp` then copies the folders into the state and calls `platform_.prompts.showError` once if the text is not empty. After that, the guarded block continues as before. Inside that function, a folder that could not be made should come back unset rather than as a path that does not exist. That way nothing later builds file paths on it. Keeping this in a separate unit also lets me test it without a window.

Another gap is the program folder itself. If it is empty or relative, `programFolder + "config.ini"` resolves against the current directory and would read some unrelated file. The main entry point now refuses to start with an empty program folder, and it also releases the work-folder lock before the exit command ends the process. The window should still not trust the value it gets. I will check that the folder is an absolute path and skip both the config and the widths reads when it is not. Those reads stay as they are otherwise, including their `QFileInfo::exists` checks.

`removePicture` currently builds `workspace_->memberPath("1.bmp")` whether or not a card is open. It probably reaches this path through a menu action that can fire with no card behind it. Returning early when `state_.cardOpen` is false is the simplest guard, and it matches the rule that no editor acts without a card.

Tests should cover several cases. If the work folder cannot be created, exactly one error should be reported and the config colour and titles should still be applied. A folder that fails should not be stored as a usable path. A relative or empty program folder should lead to no config or widths read even when such files exist in the current directory. Finally, calling `removePicture` with no open card should leave everything untouched.